The restart owner header pulls in the whole VLC player header only to name its picture-count type. That ties the restart logic to the player, and through it to the main window. The restart owner should depend only on the tuning rules it already uses, so the player can change without dragging the restart code along.

Today the restart owner header includes TAVO_player_vlcPlayer.h solely so that Stream::pictures and the per-stream windowStart can spell TAVO_player_vlcPlayer::PictureCounts. The player in turn is tied to the window, since its mWindow is a TAVO_ui_mainWindow pointer. So anything that includes the restart owner also depends on the player and the window. I am loosening the player's side so it only sees the window as a QWidget. The restart owner should follow suit and name the counts through TAVO_mgr_tuningRules, which it already includes for CacheWatch. Adding a forward declaration is no help here, because a nested type cannot be forward-declared.

In the restart owner source, lookAtPictures can write the type as plain PictureCounts. That probably works because the class makes the name visible, but I still need to check how. The player probably has to return the same type, either by sharing the definition or by aliasing it, and I need to confirm this is so. Every place that builds the pictures function needs a look too. A test should check that pictures still returns the counts and that windows still start from them, and the header should compile without the player.